In the add-torrents folder browser, the Location line does not show the real path. It begins with "root/" instead of the path as written, so a folder that is actually named "root" cannot be told apart from the filesystem root. The line should show the whole walked path exactly as the filesystem spells it, including a folder just left, and plain "/" at the top.

Today the row under the title reads "Location: root/…", and the walked path ends with "/Beta/inner" even after Left has gone back to Beta. So the walked path is kept, but the leading "/" is probably replaced by a "root" label when the line is drawn. That label is ambiguous. A directory called "root" reads the same as the top of the tree. The path is also not the one a user would type or paste. I want the display to print the walked path verbatim after "Location: ", with no special name for the root. That is simpler and more honest than keeping the label and trying to escape real folders named "root".

The test should pin exact text rather than prefixes and suffixes. After entering Beta/inner and stepping back, the line must equal "Location: " plus the full path of tree/Beta/inner, because the walked path still includes the folder just left. Walking all the way up must give exactly "Location: /". Opening the browser on a real directory tree/root must show that full path unchanged. I still need to check how the line behaves when the path is wider than the window, since exact matching only holds while the test tree's path fits, which is probably the case here.